The single-thread echo benchmark starts all its accepts, waits until they reach the bridge, then fires every connect at once. On i2pd 2.45.1, with 200 accepts waiting, a burst of 200 connects loses about 70 streams, which close at once, so the figures measure the bridge's burst losses rather than throughput. Connects should go out in waves, at most 64 under way at a time, so that no streams are lost. Any failure that still happens should count fully in the wrong total.

Right now runOneThread fills one vector with count accepts, calls waitUntilAccepting, appends count connects to the same vector and hands it all to pumpEchoes. So every connect is under way together. The cause of the losses is that burst: i2pd closes many incoming streams when they all arrive within a moment, even though accepts are waiting for them. The load test in another file builds its operations the same way and has the same problem.

I could add a pause every so often in the loop that starts the connects. But the epoll loop in pumpEchoes is the only code that knows when a connect has ended, so the limit belongs there. I give pumpEchoes the accepts, a factory that starts one connect, and the number of clients. It starts connects while fewer than kConnectsAtOnce are pending. Each time a connect stops being PENDING, it starts the next. A connect that fails at once, with no descriptor, is not counted as pending, so it must not hold a place. In runOneThread the connect becomes a small lambda around Operation::startConnect, and the accepts keep their own vector. The load test changes the same way.

I also stop halving outcome.failed in figures.wrong. The halving probably assumed that each lost stream fails on both its accept side and its connect side. With connects in waves that pairing cannot be relied on, so every failed operation counts as wrong. A test should show that 200 streams from one thread now come back with no wrong, failed or stalled echoes.